Three test files each hard-code the Debian/Ubuntu x86-64 path to p11-kit's proxy module, and each repeats the same two-file existence check before the tests that go through it. When the tests run on another layout, the proxy tests skip even though the proxy is installed. The proxy location and the "is it usable" check should live in one place that all these tests share.

Right now this file, the command-line list test and the module-choice test each define their own kProxy constant set to the x86_64-linux-gnu path. Each also guards its proxy test with the same pair of std::filesystem::exists calls: one for kProxy, one for the softhsm2.module registration under /usr/share/p11-kit/modules. When the copies drift, one suite can skip while another runs. If the proxy path ever changes, every copy has to be edited.

I'll move both into a shared test-support header, P11KitProxy.h. The path becomes testsupport::kP11KitProxy, and the guard becomes testsupport::P11KitProxyReachesSoftHsm(). Then each test skips with its existing message and passes the shared constant either as TOKENSIM_BACKEND or as --module. One helper is better than a shared constant plus repeated checks: the skip condition is really one question, "does the proxy lead to SoftHSM here", and the helper can be made smarter later without touching the tests. What it checks inside, such as looking at more than one path, is for the new header to decide. The tests should still skip cleanly when the proxy or the registration is missing, and behave as before when both are present. The same cleanup is also a good time to move the duplicated szSquares glyph string into CControlsTest.